Lights carry a second colour and a second position that almost every caller copies from the first. Nothing in the scene seems to need them any more, so every place that builds a light has to remember a redundant assignment. I want lights to have just one colour and one position, with all light-building code simplified to match and no change in how scenes look.

In set_up_time_of_day, every path copies sun.colour into sun.colour_2 right after setting it. That happens both in the early-return branch, where the sun goes black and ambient drops to 0.03 or 0.15, and after the main colour is worked out from haze and the optional square root. The fill light gets the same copy. The interior lights, scripted scene lights and preview lights do the same thing, and the preview passes a separate specular vector only to fill colour_2. Since the copy is almost always made, these fields add upkeep and carry no information. The one exception is the preview's specular input, and I still need to check that nothing reads colour_2 or position_2 before I drop them.

The plan is to remove colour_2 and position_2 from the light class and delete every assignment to them, not keep the fields and default them. Keeping them would leave an unused field that is easy to write wrongly. Removing them means scene_preview::add_light loses its specular parameter, so its callers need updating. Any renderer or serializer that still touches these fields will fail to compile, which is what I want. Sun, fill and ambient values must stay exactly as they are, including the weak-sun flag. A test should pin down that time-of-day lighting produces the same sun and fill colours as before, in both the pixel-shader and non-pixel-shader paths.